The import menu and the screens it opens (iPod library, Dropbox sign-in and folder browser, new session form) all reach for the process-wide shared model. Imports, empty tracks and the "has a session" check therefore always land in that one global model and never in the model the menu was opened for. That blocks more than one model and makes these screens hard to test. These screens should work against the model they are handed and pass it on to the screens they open. Background imports must still finish into that model after the menu closes.

Today KRImportViewController is constructed with only a parent. Every path that touches data goes through KRModel::sharedModel(): cellForRow uses it to decide whether a session exists, addEmptyTrack uses it to find the current session, importSound hands it to KRTrackImport::importFile, and runImport builds its target from it. On top of that, importSink() returns a function-local static Sink whose only job is to forward to importSound. The iPod library controller falls back to that sink when it has no delegate, and the Dropbox browser always calls it. So every import screen is tied to the global model twice: once directly, and once through this static object.

The cause is simply that no model is passed in. The fix is to give the menu a KRModel& at construction and hand it to its base, KRSessionController, which probably exposes it through model(). Then the menu passes that model to every screen it creates: KRiPodLibraryImportController, KRDropboxImportController::controller() and from there the link and folder controllers, and KRNewSessionViewController. The static helpers addEmptyTrack, importSound and runImport each take a KRModel& as an explicit first argument instead of looking the model up.

One option would be to keep importSink() and give it a model, but a single static sink cannot carry a per-instance model. Making one sink per menu would not work either, because the menu may close while a song is still being converted. So I'd drop importSink() and let each screen hold its own model reference. The iPod controller keeps its m_delegate as an optional replacement; when there is no delegate it calls importSound with its model directly. The Dropbox browser calls importSound directly. The header comment on KRImportControllerDelegate needs rewording: it is now something a screen may be given in place of importing into its own model, not the sink every screen uses.

Lifetime is the edge case that matters. The work lambdas in runImport can run on another thread after the screen that started them is gone. So they must not capture `this`. They capture the model by reference, using `&model = model()` in the menu and a local `KRModel& model = m_model` in the Dropbox and iPod controllers. That is only sound if the model outlives every screen. The importSound comment should say so plainly rather than leave it implied. The createNewTrack list callback likewise captures the model reference instead of the controller. Completions still run on the main thread, as before.

Other code has to follow. Every place that constructs KRImportViewController, KRNewSessionViewController, or calls KRDropboxImportController::controller() needs the model. So does any other caller of addEmptyTrack, importSound, runImport, or the removed importSink. KRNewSessionViewController must accept a model in its constructor, and the Dropbox and iPod controllers need an m_model member. I still need to search the project for remaining sharedModel() uses in these screens and for any other users of importSink().

Tests should build two distinct models, open the menu on one of them, and check three things. First, the enabled state of the session-dependent rows follows that model's currentSession(). Second, addEmptyTrack adds the track to that model's session and rejects a kind above 2. Third, a Dropbox or iPod import with no delegate lands in the given model and leaves the shared one untouched. Another test should give the iPod controller a delegate and check that the delegate receives the converted file instead of the model. A last one should close the menu while an import is still running and check that it still completes into the model and that the temporary file is removed.